Code that only needs the list of obstacle segment sites (the map border plus each obstacle's outline and holes) currently has no way to get it without also building a segment Delaunay graph, because that list is only produced as a side effect of inserting the sites into a graph. We want a way to get the same segments, in exactly the same order, with no graph. Checks and other analysis can then use them, for example to measure distances by brute force, without paying for a graph. Insertion into a graph must behave exactly as it does today.

Today `insertObstacleSites` builds the four border sides from `walkWidth - 1` and `walkHeight - 1`. It pushes each one into `sites` and inserts it into the graph with `false` as the second argument. Then, for each obstacle, `appendOutline` walks the outline and then each hole. Every edge runs from `points[(j + 1) % n]` to `points[j]`. A single `firstOfPolygon` flag is shared across the outline and all of that obstacle's holes, so only the very first segment of an obstacle is inserted with `!firstOfPolygon` being false. The enumeration and the graph insertion are woven together, which is why nothing else can get the segment list on its own.

The obvious shortcut is a second function that copies the border and outline loops and only collects segments. Its whole contract, though, is "the same segments in the same order", and two copies of the walk can drift apart: the reversed edge direction, the hole order and the border order all have to match. Calling `insertObstacleSites` with a throwaway graph would keep the order but defeats the purpose. So I'll move the walk into one template in the anonymous namespace that calls a callback with each segment and its `firstOfPolygon` value. `insertObstacleSites` becomes a callback that pushes and inserts with `!firstOfPolygon`. The new graph-free function becomes a callback that only pushes. Each outline keeps its loop as a lambda that captures the callback, so the shared flag still threads through the outline and the holes as before.

The one subtle point is the border. It used to pass a literal `false` to `insertSegment`. Under the unified callback it must report `firstOfPolygon` as true, so that `!firstOfPolygon` yields the same `false`. That keeps graph insertion unchanged. For obstacles the flag starts true per obstacle and is cleared after the first segment, exactly as `appendOutline` did. With no obstacles, both paths yield just the four border sides. Degenerate widths or heights produce the same degenerate border segments as before; nothing about the values changes. The template takes the callback by value, which is fine for these small reference-capturing lambdas.

The header needs a declaration next to `insertObstacleSites`, with a comment that it returns what `insertObstacleSites` appends, in the same order, without a graph. It probably pairs naturally with `nearestSiteDistance`, which already works from a plain site list for checks. I should look at which callers or tests will pick it up, since some may currently build a graph just to read `sites`.

A test should pin down order equivalence. On a real map's obstacles, running `insertObstacleSites` into a fresh graph and a vector should give a vector equal, element by element, to the new function's result. A small case with one polygon that has a hole should check that the segment count is four plus the outline and hole vertex counts. It should also check that the first border segment runs from (0, 0) to (0, bottom). Existing graph-based tests should keep passing unchanged, which confirms the `!firstOfPolygon` mapping for the border.